Console output from the libraries mixes results with chatter. Passphrase prompts, unlock progress and debug lines all land on standard output. Errors raised while a script runs also do not say which script or line caused them. Standard output should carry only command results. Script errors should name their source and line.

Today every library console write goes through vesk_xputs, and the runtime's writer always sends text to stdout. A user who pipes a command's output therefore gets prompts and progress mixed into the data. vesk_err_printf writes to stderr with no context, so a failure in a script gives no hint of where it came from. I am declaring two globals in this header. The first is a counter, vesk_console_messages: while it is above zero, the writer flushes stdout and sends text to stderr. A counter rather than a flag lets nested callers raise and lower it without clobbering each other. The second is vesk_util_message_origin, which vesk_err_printf prints, followed by ": ", in front of the message.

The executor sets the origin per line and restores the outer value when it finishes, so nested scripts report correctly. The places that emit prompts and progress probably still need a look to bump the counter around them. Tests should pin down the following. Results appear on stdout only, and a prompt appears on stderr. An error in a script shows the name and the line where its statement began. After a nested script ends, the outer origin is restored.